The test that plays damaged sequences for screen components only feeds in screen show/hide events. Audio sequencer events with malformed names, targets and parameters go untested, so a crash or a stuck show clock caused by bad audio cue data would go unnoticed. The test should also cover damaged audio sequence items and show that they play through without harm.

Right now the test builds an event string from ShowComponent and HideComponent items across a list of components. It wraps each variant in a sequence, then plays it, updates it three times by 25, and removes it. Nothing in it touches the AudioSequencer. I want to prepend a few AudioSequencer items whose name attribute carries broken quoting, so that the attributes that come out of parsing are odd. These should cover a play of "answer", a play of "StartCrowdMedium", a stop of "answer" with a "voice" parameter, and a play of "faceoff". They then go through the same damage loop as the screen events.

One hazard is that a face-off or answer cue may pause the show sequence and hold it. If a pause is left behind, the next iteration would start under a frozen sequence. So after the updates, and before removing each sequence, I call context.GetAudioManager()->ResumeSequence(), so each case begins clean. The test should pin down only that every variant plays, updates and is removed without crashing, and that no hold carries over. It should not check which sounds actually play. The test's name and comment need to mention audio as well.